Reading a whole file whose path turns out to be a named pipe with no writer hangs the caller for ever in the open. Such a path, or a socket or device, should fail at once with a clear error instead, so a bad path cannot stall the installer.

Today FILE_read_file_into opens the path with a plain blocking O_RDONLY. A FIFO with nobody on the other end blocks that open indefinitely, so we never even get to the fstat that follows. Even a non-regular file that does open gives an st_size that means nothing, and we would size the buffer from it. The fix has two parts. I open with O_NONBLOCK so the open returns at once. Then, after fstat, I refuse anything that is not S_ISREG, closing the descriptor and returning ESPIPE, which is what a seek to the end of a pipe would fail with.

A folder must still give EISDIR, and at a step later than the open. The existing test pins that, so I probably need to check that the folder case is still caught where it was and not taken by the new refusal. The header comment should state the no-wait rule. The disc reader's spool open and the optical drive probe open the same kind of paths and need the same non-blocking, regular-only treatment. The test makes a FIFO with mkfifo, reads it, and expects ESPIPE with an empty buffer, without hanging.